The RGB-to-YUV converting reader works out which bands to convert from the identity of the tile object. It keeps one converted tile cached and shares a mutex that every converting band has to be handed. As a result, an evaluator that reads the same bounds through a different tile object makes the reader convert the source again. The caller also has no way to ask for R, G, B and luma of one tile in a single call. What we want is for all requested bands of a tile to be read together: each source band read once per set, with luma computed from those reads. Converting bands should be constructible from the reader and a component alone.

Today each CRgbToYuvConvertingBand takes a CMutex, the reader, and a component. Reading a band goes through GetPlane. That function calls ConvertTile whenever cachedRegion is not the same pointer as the requested region, and ConvertTile reads all three source bands and fills three float planes. The comment explains the design: it relies on the evaluator using one tile object for all bands, and on the cache's own reference keeping later tiles from landing at the same address. The existing test pins exactly this: repeated reads of one tile object cost one source read, and a fresh object with equal bounds costs another. The whole scheme depends on how callers happen to hold tile pointers, and it keeps converted planes alive between calls.

The tile measurer is moving to reading every band of a tile in one call per file. The reader interface is gaining a BandRead record and a ReadBands entry that takes a tile and a span of those records, so the converting reader can implement the band-set read directly. In ReadBands I lock the reader's own mutex. The luma index is 3 when RGB is kept and 0 otherwise. R, G and B requests pass through to the source. Any other band index fails with a detail message. Luma is computed from the same source samples the set already brings in, and is otherwise read from the source for itself. No state then survives between calls, so the cached planes, cachedRegion, and the externally supplied mutex can all go, and the band constructor loses its mutex parameter. The conversion becomes a small float function in a fixed order with no offset or clamping, so U and V stay signed.

I prefer this to keeping the cache and keying it by equal bounds. A bounds-keyed cache still holds memory across tiles and still needs shared locking. Reading per set makes the cost explicit instead.

There are edge cases. The requests can arrive in any order, so luma has to be found wherever it sits in the span. A set without luma is a plain pass-through. When keepRgb is false, asking for bands 1 to 3 must throw. The signed 32-bit sample-count limit still applies to the planes. The reader should also forward SetDecoderThreads and SetTileOrder to the source. Elsewhere, the construction of lumaBand and the existing conversion test need the new constructor signature.

The test should request bands 3, 2, 1, 0 in one set over the whole image. It checks that Y matches the known values, that R passes through unchanged, that each source band was read exactly once, and that every request is marked done. After that, a lone luma read should bring the source's band 2 read count to 2, which shows that nothing was cached.